When no rule matches an example completely, the classifier lets every rule that meets at least one of its conditions vote, weighted by the share of its conditions it meets. Rules that barely match can then outvote the rules that come closest to matching. I want a second way of partial voting in which only the rules with the largest share of matched conditions vote. Complete matches should count as before. Users need to be able to choose it by name ("all" or "closest"). "all" stays the default so that existing reports do not change.

Today `Classifier` takes only the rules and a `VoteScheme`. In `Classify`, when nothing matches completely, it counts matched conditions per rule into `matched`, collects those rules in `touched`, and calls `Vote` for each one as a partial match. The test helper `ExpectVotesOfEachRuleOnItsOwn` checks this by brute force. For every example it works out, per rule, how many conditions hold. Complete votes and partial votes are kept as whole numbers scaled by the least common multiple of the rules' condition counts. It then checks which MatchKind decided the example. Every rule with a nonzero match feeds the partial tally, so rules with a small share can drown out the nearest ones.

The narrowest place to filter is between counting and voting. After `touched` is filled, a step under the new `PartialScheme::Closest` drops every rule whose share is below the largest and resets its `matched` entry. The remaining rules then vote through the unchanged `Vote` path. Shares compare exactly by cross-multiplying matched times conditions in 64 bits, not as floating fractions, so equal shares such as 1 of 2 and 2 of 4 stay tied. I won't reweight the survivors or pick just one. Every rule tied at the top share votes with its usual weight under either vote scheme, and the header comment on vote weights should say so.

In the test helper, the same idea takes a first pass over the rules. It records the largest matched-times-(scale/conditions) among rules that have conditions. Because scale is the least common multiple, that integer compares shares exactly. The second pass adds a rule's vote to the partial tally only under `All`, or when its scaled share equals that maximum. Full votes stay unconditional. Rules with no conditions are left out of the maximum, and under `Closest` they never add to the partial tally. They match completely anyway, which sets `anyFull`, so the partial tally is not used for those examples. The helper gains a closeness parameter defaulting to `All`, passes it to `Classifier`, and names it in its `SCOPED_TRACE`.

The rest of the plumbing needs to follow. `PartialSchemeName` and `ParsePartialScheme` go beside the vote-scheme ones. `ClassifyTable` and `ClassifyWithRules` carry a partial scheme through `TableClassification`. `SeriesScorer` stores one and reports it. Report figures mention the partial scheme only when it is not the default, so existing output is unchanged. The command line and guide probably need the option too; that still needs a look.

In `VotesByCompleteThenPartialMatches`, each scheme row gets a partial field defaulting to `All`, and I add `Closest` rows for both vote schemes. On example 3 only rule 4 (2 of 3) votes, and on example 5 only rule 1 (1 of 2). For `Conditions` the partial supports become 4 and 3; for `Counts` they become 4/3 and 1.5. Example 5 now goes to class 0 rather than its true class 1, so two examples end up correct. The detailed score-sheet checks are tied to the `Conditions`/`All` row, so the skip condition must also test the partial scheme.

Finally, the two interval tests loop over both partial schemes as well as both vote schemes. `IntervalThatHoldsNoNumberMatchesNothing` must still show one complete, two partial and no unmatched examples. The generated interval table must still have over fifty examples decided each way. Together these cover the exact tie rule between different condition counts against the brute-force recomputation.